The bench measures power and spur runs, but no point is judged against the limits in the opened setup. Nothing on screen shows which limits apply, and nothing stops a run whose limits or unit serial do not fit the setup. Operators need pass/fail points, a verdict, and refused starts with a reason.

Today the window forwards each measured point straight from the worker to the run status and the plot. Nothing judges a point, because the window keeps no limits once a setup is opened. Its only check before a run is gridRefusal, which covers the grid alone. I want the window to keep limits per tab, powerLimits and spurLimits, from the opened setup until they are cleared. It also keeps runLimits for the run in progress and a BenchSetup, unitRules, holding the serial rules. At start, beginJudging copies that kind's limits into runLimits and records the unit and operator. Points then pass through a judging step before they reach the status and the plot. I choose this over letting the worker judge: the limits live with the window's kept setup, and a point that comes already judged is left as it is.

startRefusal(bool spur) extends gridRefusal. It checks the grid, then the limits over the tab's own range, where a cycled power run measures only its start frequency. Then it checks the serial against the rules, and it returns empty when the run may start. showLimits writes each tab's limits line with limitsText. Tests should pin down four things: an empty limits set stays ungraded, a point arriving pre-judged is not judged again, a single-frequency power range is handled, and each refusal reason reads the way it should.